A plug-in can report a name longer than a folder name may be. That name is accepted for its section and data folder, but the folder then cannot be created. Such names should be rejected up front, like other unusable names, with the limit stated clearly.

Today IsUsablePluginName rejects empty names, "." and "..", names with blanks around them, and names containing "/", "\", "]", line breaks or NUL. It never checks length. The name becomes both the INI section and the data folder name, so anything past NAME_MAX (255) cannot work as a folder. I am putting the limit in the header as a named constant, beside the declaration, so the check and the tests share one number. I am also updating the comment there so the rule is documented where callers read it.

The limit is in bytes, not characters. Names may be UTF-8 (the log text is Chinese), and NAME_MAX counts bytes. So comparing name.size() is the correct measure. The check fits right after the empty, "." and ".." test. Tests should pin the boundary: exactly 255 bytes is accepted and 256 is rejected.